The CfgSO spec-object interfaces, implementation classes and tie classes, KroICfgSOMilestoneDate among them, are declared with no export marking. When the library is built as a shared module, clients cannot link against these classes. Their symbols should be exported from the library and imported by consumers, consistently across all CfgSO headers.

Today KroICfgSOMilestoneDate is a plain class that derives virtually from KroBaseUnknown and takes its members from the KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS macros. Nothing marks it for export. On platforms where symbols stay hidden by default, its typeinfo, the interface identity from KRO_INTERFACE_MEMBERS and any out-of-line dispatch stubs probably stay local to the library. Code outside the library that uses the interface then fails to link, or fails a cast across the module boundary.

The fix is to include the library's export header and put KRO_CFGSO_API on the class. I am doing the same for the sibling interfaces, the extension classes such as KroCfgSOSpecification and KroCfgSOFilter, and the tie class and its Create function, so the whole module behaves the same way. I still need to check that the macro switches between export and import by a define that only the library's own build sets. A useful test builds a client in a separate module that queries KroICfgSOMilestoneDate and calls setMilestone.